Loading a puzzle, from a file or from memory, can carry check marks over from the puzzle loaded before it: a cell marked wrong earlier still shows as wrong. Every load should start from a blank check state. Clearing should also stay cheap, because every load runs it.

ClearPuzzleContent walks every column and row. For each cell it calls ClearCell(image, c, r, true) and SetEnteredLetter(puzzle, c, r, " "), then clears the words and resets WordCount and ElapsedSeconds. Nothing in it touches puzzle.CheckState, so a Wrong mark from the previous puzzle survives into the new one. Every load starts here, so this function is where the reset belongs. I am also replacing the per-cell calls with plain loops over image.Cells and image.EnteredLetters. That keeps the clear cheap, and a whole CellCheckState{} assignment resets every mark at once.

The inlined loop has to do what ClearCell with true does. That means clearing SolutionLetter and zeroing CellFlags, StartsAcrossWord, StartsDownWord and CellNumber. SetBlank on each entered letter has to match what SetEnteredLetter does for a blank. I still need to check that ClearCell does nothing beyond those fields. A test should set a cell to Wrong, load a module from bytes, and expect Blank at that cell afterwards.